Printing from the Hebrew editor does not match what the editor shows. Right-to-left lines come out pushed to the right margin, but on screen every line starts at the left edge. A printout should keep each line's direction and placement exactly as the editor displays them. This applies both when printing the whole text and when printing only the selection.

Today the main frame's PrintActiveView calls the editor widget's own print(printer), which lays the QTextDocument out as rich text. In that layout a plain left alignment is relative: for a block whose first strong character is right-to-left, it flips to the right side. The editor never does this, so the printout disagrees with the screen. I want the view to build its own copy of the text for printing. When the printer asks for a selection range, the copy is only the selected fragment, and I need to carry over the default font. Otherwise it is a clone of the whole document. In both cases I apply the editor's default text option, then merge a block format of AlignLeft | AlignAbsolute over every block. AlignAbsolute pins left as a physical side, and each line still keeps its own direction.

A selection range with nothing selected should print nothing, so the builder returns null there. A paged device that is not a QPrinter should always print the whole text. PrintActiveView then needs to route a CHebView through the new path and leave other text widgets on Qt's default printing. Tests should check a few things on the document the view builds. A right-to-left block should stay right-to-left with absolute left alignment. Selection-only printing should contain just the selected text, and should give null when nothing is selected.